The device setup tests require two things nobody decided on: when two outputs share a name, the last one is selected, and a name that differs only in letter case selects nothing. Both are incidental. They make the selection code hard to change, so the suite should check only behaviour we actually promise.

The test RepeatedNamesSelectTheLastMatchAndUnknownNamesNothing adds a second "OrbMini" output. It opens the dialog and calls selectOutputDevice ("OrbMini"), then expects row 2 to be the single selected row. After deselectAllRows, it calls selectOutputDevice ("orbmini") and expects getSelectedOutputDevice to return an empty string. So it locks in two things: the last match wins, and the name lookup is exact and case-sensitive. Neither is a product requirement. They are simply what the current loop happens to do.

I could rewrite the test to expect the first match or a case-insensitive lookup. That would still pin a choice nobody asked for, so I am deleting the test. AVanishedDeviceLeavesThePortAsItWas stays untouched. The same cleanup is happening in the transfer dialog tests: the About window test and the exact control bounds in the Get dialog picture test are going. I still need to check that selecting a single, ordinary device name is covered somewhere else in this suite. If it is not, that plain case deserves its own test.